The socket and clock calls return a success flag that callers routinely drop, so a failed bind, send or wait can pass unnoticed. These results should be marked so that the compiler warns whenever one is ignored. The project, including this test instrument, must still build cleanly. Where ignoring a result is deliberate, the code should say so explicitly rather than drop it silently.

The platform headers are getting [[nodiscard]] on the Socket members, among them setReuseAddress, setNoDelay, shutdown and send, and on Clock::waitUntil. This test's RawInstrument calls several of these and throws the result away. The constructor calls setReuseAddress and does not check it. The destructor shuts down the listener and the connection only to wake the serving thread. Send pushes scripted bytes and ignores the IoResult. Pause waits on changed_ until stopping_ or the deadline and does not care which one ended the wait. Serve sets no-delay on each accepted connection. With the attribute in place, each of these calls would trigger a warning, and a warnings-as-errors build would fail.

None of these results changes what the test should do. A failed reuse-address setting shows up in the bind check that follows, which already calls ADD_FAILURE. A shutdown that fails has nobody to wake. Losing no-delay only slows delivery. A short scripted send will surface in the client under test. So I cast each call to void instead of adding checks that would turn harmless conditions into test failures. Other call sites across the project need the same treatment, and the non-test ones carry short comments explaining the choice. Behaviour does not change, so no new test is needed beyond the existing suite building and passing.